An idle companion window still does the full cost of every frame. Each frame is drawn and presented even when it matches what the screen already shows, which wastes CPU/GPU and power for an overlay that mostly sits still. Frames that would change nothing on screen should be skipped. The window must still repaint correctly whenever the system has lost its pixels.

Right now the Win32 EndDrawing calls gfx_batch_flush and then SwapBuffers on every frame, whatever was drawn. The batch layer is going to record the whole frame and compare it with the last presented one. gfx_batch_end_frame returns false when nothing differs and nothing was sent, so the backend only swaps when it returns true. I am not hashing the framebuffer after drawing. Comparing the recorded commands is cheaper and also skips the GL work itself, not just the present.

The catch is that an identical frame is only redundant while the window still holds its pixels. On Win32, WM_PAINT means the system is asking for content it no longer has, so it has to request a redraw before ValidateRect. Showing a hidden window from ClearWindowState also needs one, because a hidden window kept nothing. The GLFW backend needs the matching hooks for refresh, framebuffer size and remap. A test should check that repeated identical frames leave gfx_frames_presented unchanged. It should also check that a changed quad, or a gfx_request_redraw, makes the count go up.